Markers for graph vertices are built by hand inside the editor's marker code: caption, 19 × 19 size, index, three mouse handlers, then shown. Any other drawing surface that shows vertices would have to copy all of this and could drift from it. Vertex markers should be made one way everywhere, placed centred on the vertex's coordinate.

Today Tedit::createMarker constructs a TSzogPont on the surface, sets its caption to the vertex number, sets width and height to TSzogPont::size, stores the index, wires onMouseDown, onMouseUp and onMouseMove through lambdas that forward to Tedit's SzogPont1 handlers, and shows it. It sets no position, so placement probably happens elsewhere and still needs a look. I want one free function beside TSzogPont that takes the surface, the vertex number, its Coord and the three handlers. It returns a marker that is sized, numbered, indexed, centred on that point and shown.

The handlers go in a small aggregate whose members are typed with decltype of TSzogPont's own callback members. That keeps the signatures tied to the class instead of restating them. It also lets Tedit pass bind_front of its member functions instead of lambdas. Coord comes from graph/ugraf.h, so the header must include it. Tedit should then pass graf->coords[k], so k has to be a valid index there. Centring means offsetting the marker by half its size. A test should check the geometry around a known point, the caption, the index, that the marker is visible, and that each mouse event reaches the matching handler.